Adding or changing a synthesizer parameter means editing several unrelated places that must stay in step. The shared parameter table, the controller's id-to-record switches and its separate list of MIDI-controller titles, the queue reader's ramped/stepped switch, the hand-written order of the saved state, and the list of performance controls kept across a state load all have to agree. Any one that is missed fails quietly: wrong range, wrong smoothing, or a shifted preset. I want one entry per parameter to describe all of this, and the saved-state byte layout and current behaviour must stay exactly as they are.

Today the parameter table holds only what the controller publishes and what the editor binds: id, tag name, title, class, units, precision, MIDI controller numbers and list entries. Processor-only MIDI-controller ids are marked with the class Unregistered and an empty title. Everything else about a parameter lives elsewhere. The controller keeps four switch functions, decibelRecord, expRecord, steppedRecord and linearRecord, that map ids to fields of GlobalParameterState, plus a separate kMidiControllerParameters array with titles. ParameterQueueReader::handlingOf has its own id switch and its own nested Handling enum. getState chains the fields in a fixed order by hand. keepPerformanceControls copies five named fields.

The root problem is that a parameter's identity is spread across five lists keyed by id, and nothing checks that they agree. So I'll add three things to each table row. The first is the engine handling (Ramped, Stepped, Ignored), with the enum moved into the table header. The queue reader keeps a `using` alias so its callers don't change. The second is a state-stream slot, with a sentinel for "not saved". The third is an accessor that returns the record the row refers to. Unregistered becomes MidiController, and those rows now carry their titles, so the controller's extra array can go.

For the record link I'll use a function pointer that returns a std::variant of pointers to LinearValue, SteppedValue, ExpValue and DecibelValue, with monostate for none. I prefer this to pointers-to-member because several records are nested, such as envelope.attack, and a plain member pointer can't reach them uniformly. A variant also lets each consumer dispatch on the kind of record with std::visit and a small Overloaded helper, rather than trying four separate lookups. The accessor takes a non-const ParameterValues&, forward-declared here. Read-only callers such as the controller, getState and the copy source will need a const_cast. That is ugly but contained, and each use gets a "read only" comment. GlobalParameterState is probably a ParameterValues, since the controller passes it through recordIn.

The edge cases come from rows that are in one list but not another. The tuning file name is saved in the stream but has no value record, so stateFields() must include it at its position. getState will special-case its id and write the name, and every other field goes through the visit: integers for stepped records, reals for the rest. The texts and the AllNotesOff and ResetAllControllers commands have no record and return monostate. keepPerformanceControls becomes "copy every row with a record that is not saved". That is only correct if exactly pitchBend, modulation, expression, channelPressure and sustainPedal are the unsaved rows with records, so the slot values need care. The copy picks the source pointer by the type of the destination pointer. This relies on both sides coming from the same accessor.

Other code has to follow. The controller's range creation uses a templated recordOf lookup in place of the switches. handlingOf reads the table and returns Ignored for unknown ids. The queue reader can cache the row pointer. StateReader::real takes a narrow field name, probably the tag name, and widens it for the log. The setState read path should probably walk stateFields() as well, so that reading and writing can't drift apart; that still needs a look.

Tests should pin down several things. First, the byte sequence from getState for a default and for a non-default state should match the old order: version, master volume, pan, wave type, the two bend ranges, tune note, tune frequency, root note, tuning file name, polyphonic mode, portamento, then attack, decay, sustain, fade and release. Second, handlingOf should give the same result as before for every id, and Ignored for an id not in the table. Third, MIDI-controller ids should still register as hidden and read-only, with their titles. Fourth, keepPerformanceControls should carry over exactly the five performance controls and nothing else. Finally, stateFields() should have unique, contiguous slots.